When the service is killed mid-upload, its temporary upload batch files stay in the temporary folder for good, and nothing ever cleans them up. The service should remove such leftovers at start and before updates. It must never touch a file another running uploader is still writing or sending.

Today the uploader keeps its temp-file prefix "UploadFile" private to its own source file. It creates each batch with vp::TempFile::Create and relies on scope exit to delete it. A killed process skips that deletion, so "Upl<hex>.TMP" files pile up. The service has no way to know their names, and no way to tell a stale file from a live one. I plan to move the prefix into this header, next to the pattern GetTempFileName produces from it, "Upl*.TMP". Then the uploader and the service's clean-up share one definition instead of two strings that could drift apart.

Matching the name alone isn't enough, since a concurrent uploader's file also matches. So the uploader creates the file with its in-use mark held, and clean-up removes only files whose mark it can take. A file that is already gone counts as removed. A test should pin down that a held file survives and a freed one goes.